When a backup or document export starts, the backup window freezes. It only repaints when the run itself stops to let a few events through, so it cannot be moved or read while the work goes on. There is also no clean way to interrupt a long run.

The wanted outcome: the window stays live during a run, and the log and bar keep updating. A progress line shows the table under way and how many rows it has reached. The backup and document buttons can ask the run to stop after the current table or document. Closing the window mid-run must end the run before anything is torn down.

Right now every click handler forwards straight to the session on the window's thread. BackupDatabaseClick calls session_->BackupButton(), and the all-tables and document handlers do the same. The whole run therefore executes on the GUI thread. The only thing keeping the window alive is the ProcessOneEvent override, which the session calls now and then to let one event through. That is why the window freezes: while a query is reading rows, nobody calls it. Pumping single events from inside the run also invites re-entrant clicks into a session that is busy.

Calling ProcessOneEvent more often would not fix this, because the long waits happen inside database reads where the run cannot yield. Instead, the work has to leave the GUI thread. I'll start each run on its own QThread. runThread_ being non-null is the single sign that a run is active, and a public RunActive() exposes it. The run leaves ProcessOneEvent behind. BackupClick, BackupAllClick and DocumentsClick go through a helper that starts a worker unless one is already running. During a run, the backup and document buttons become stop buttons instead. stopAsked_ records that the backup button's stop was clicked in this run. The session's stop flags, runStop, tableStop and documentStop, carry the request into the run.

Once the run is on another thread, every BackupView callback may arrive off the GUI thread. Logged, TablesChanged, BackupRunning and the rest must reach the widgets through a helper. That helper calls directly when already on the window's thread, and otherwise queues the call, preserving call order. The unit callbacks UnitStarted, UnitProgress and UnitEnded replace the old per-table hooks now that BackupView derives from RunObserver. UnitProgress can fire every few dozen rows, so I don't want it to flood the queue. The latest count goes into an atomic, unitRows_, and a second atomic, unitUpdatePending_, lets at most one repaint of the progress line wait in the queue. shownUnit_ is touched only on the window's thread. Dialogs work the opposite way: the run asks a question and needs an answer. So the forwarding dialogs run the real dialog on the GUI thread while the worker waits.

While a run is under way, anything that would touch the shared connection must be disabled: database choice, ticks, folder choosers and setup. The enabling logic needs one place to live, and tablesShown_ and documentsShown_ track which kind of run the bar currently shows. The destructor is the sharp edge. The run uses both the session and this view, so the destructor has to request all three stops and then wait for the thread. That wait must keep handling events. Otherwise a queued GUI call, or a dialog the worker is blocked on, would deadlock it.

I'm also taking this chance to rename the components. Names like Label1, Button2 and eDatabase say nothing about what they are. Each member gets a name for its purpose, and its objectName keeps the old name that the settings and the suite look it up by. Handlers are renamed to match, and LogAppended becomes Logged.

The tests should pin down several things. First, the objectNames of the renamed members are unchanged. Second, the window receives paint events while a run is in progress. Third, a stop click ends the run after the current table, and the log shows it. Fourth, a run on several connections still logs correctly. Fifth, destroying the window mid-run returns cleanly.